The layout helper header doesn't match the project's automatic formatter. Its trailing comments on the layout constants are padded to one wide column, and several long declarations (the number-text, radio, area-view, form number and checked-number helpers) are wrapped by hand rather than filled to the line limit. Running the formatter over the header rewrites these lines, so any unrelated edit picks up formatting noise. I'd like the header, and the sources that go with it, to read exactly as the formatter would leave them. Nothing about the behaviour should change.

The header defines the layout measures as inline constexpr SInt32 values, such as kWindowMargin, kButtonSpacing, kTextHeight and kClusterTitleHeight. It also declares the Add… helpers and the CFormLayout class. None of the values or signatures are wrong. The issue is layout: the trailing comments on the constants all start at one hand-picked column, and a few declarations break their parameter lists earlier than they need to. That is why running the formatter over this file produces changes.

The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. kButtonHeight, kMinButtonWidth and kPopupHeight have no comments, so the constants fall into three groups. kWindowMargin stands alone with its comment two spaces after the semicolon. kButtonSpacing through kLabelGap line up on their own column. kDefaultRingWidth, kClusterInset and kClusterTitleHeight line up on the column set by the longest name in that group. I'll accept that grouping rather than fight it with a single hand-aligned column, because a hand-aligned column would just be undone the next time the formatter runs.

For the declarations, the formatter fills each line up to its column limit, which looks like 120, before breaking. It then aligns continuation lines under the first parameter. AddNumberText, AddRadio, AddAreaView, CFormLayout::Number and CFormLayout::CheckedNumber all carry parameters onto the first line that were previously pushed to the second. CheckedNumber shrinks from three lines to two. Default arguments such as systemClass = "TNumberText", on = false and frameworkClass = "TView" must stay exactly as they are, since these declarations are where callers get them. The parameter order and types must also stay the same. Only whitespace and line breaks move.

I could add formatter-off markers around the constants to keep the old single column. That would leave one block in the project formatted by hand and exempt from the tool, which is the kind of drift this work is meant to remove. Rewrapping to the formatter's output is the simpler rule to keep.

Other files need the same pass so the matching definitions look consistent. In the layout source, the AddNumberText, AddRadio and CFormLayout::Text definitions get the same wrapping as their declarations. Long initialisations such as the CheckedNumber field or the Check box break after the equals sign. In the window-building code, some AddButton and AddScroller calls currently run past the limit and need breaking. The CFormLayout::Group calls that take a lambda followed by a class name are probably rewritten into the formatter's form, with the leading arguments on one line and the lambda and the class name on lines of their own. The rest of the project may still contain lines the formatter would change. That needs a look with the tool itself instead of by eye.

A test here can only pin down that nothing changed in meaning and that the formatting is stable. The project should build as before. Running the formatter over these files afterward should produce no further edits. No default argument, constant value or parameter order may differ. Comparing the code with whitespace ignored is the check I'll rely on to confirm that only layout moved.